The test fixtures for the preference app use bare names for their members: `delegate`, `spy`, `scheduler`, `lock`, `exits`, `opened`. Elsewhere the fixtures already use an `m_` prefix, for example `m_program`, `m_name` and `m_server`. Inside a test body, a fixture member like `spy` or `delegate` reads like a local variable, and it can clash with locals that a test declares. The fixtures should follow the project's member-naming convention throughout, with no change in behaviour, so the tests read consistently and stay easy to maintain.

Right now the `PanesTest` fixture holds four members with plain names. `lock` is a `preftest::BusLock`. `spy` is a `preftest::BusSpy`. `scheduler` is a `JXScopedManualScheduler`. `delegate` is a `ZevraPreferenceAppDelegate`. The helpers `open`, `request`, `sent` and `pane` all use them, and the test bodies touch `delegate` and `spy` directly, for example to insert into `preDict()`, check `hasOpenWindow()`, call `settle()` and `clear()`, or read `named(...)` and `notes`. `DelegateTest`, `WindowsTest` and `PreferencesReachJXInputTest` follow the same pattern. The last of these already has `m_program`, `m_name` and `m_server` sitting next to `spy` and `delegate`, so a single class mixes two naming styles.

The fix is a pure rename to the `m_` prefix. I considered adding `this->` at each use, or leaving the fixtures alone and renaming only the newest code. Neither gives one consistent convention. A prefix keeps every use site short and marks plainly which names belong to the fixture and which are locals. A test can then declare its own `w`, `keys`, `sheet` or `box` without looking like it shadows something.

Declaration order matters here. C++ constructs members in the order they are declared and destroys them in reverse. `m_lock` has to come before `m_spy`, and both before `m_scheduler` and `m_delegate`. That way the bus lock is held while the spy and the delegate exist, and the delegate is destroyed first. The rename must keep that order exactly. Where a `jxtest::ScopedUserFolders` member sits between the lock and the spy, it keeps its place too, so JXInput still starts on fresh folders.

There are a few things to watch. The lambdas in `SetUp` capture `this` and push into `exits`, or append to `opened` through `zvui::urlOpener()`. Those bodies need the new names `m_exits` and `m_opened`. In `WindowsTest`, `ZVAbout` is constructed with `&delegate`, which becomes `&m_delegate`. Members reached through `operator->`, such as `scheduler->runPending()`, keep that form and only the name changes. Inside `PanesTest` itself, every helper and every test body that names a member has to be updated in the same pass, or the file won't compile. Nothing else in the project should refer to these fixture members, because they are protected members of test classes in anonymous namespaces. Still, I'll grep the test directory for any remaining bare `delegate.` or `spy.` so no fixture is missed.

None of the tested behaviour changes. What each helper returns stays the same: `sent` still settles, clears, acts, settles again and returns `pairs()`. Every expectation stays the same as well, including `keyPressValue=30`, the two sheets open before the About request, and the `candPageSize` of `5` after restore. There is no new logic, so no new test is needed. The check is that the suites build and pass unchanged.

So the work is mechanical but spread across several fixtures. I'll do each fixture's declarations, its `SetUp` lambdas, its helpers and its test bodies together in one pass. Then I'll build and run the panes, delegate, windows and JXInput-integration suites to confirm nothing was missed and the lock, spy, scheduler and delegate still come up and tear down in the same order.